The random name generator in the test never builds a name that holds both kept escapes and literal backslashes, because the tree document's name could not tell them apart. That mix goes untested. Once the tree document keeps its backslashes escaped, such names should be generated and checked too.

Today RandomName tracks two flags, kept and backslash, while it assembles a name from random pieces. It skips any piece that would bring a kept escape into a name that already has a backslash, and the reverse. The comment gives the reason: the tree document's name could not distinguish a kept escape from a backslash. Now the tree document keeps its backslashes escaped in names, so the ambiguity is gone and this filter only hides a case worth testing. I drop both flags and the skip, rewrite the comment to say the mix is allowed, and keep the rest as it is: the lastAlone rule, which puts an 'x' after a lone high byte before a backslash or another high byte.

The tree document's name handling needs to actually escape backslashes. I should check that in its writer before relying on it. The comparison in the test should probably now cover names that mix kept escapes and backslashes, including ones where a backslash sits right next to a kept escape.